Today, if the settings INI file is larger than the program will read, saving a setting throws it away and writes a fresh two-line file in its place. Any user's own sections or notes are lost. A file the program cannot read whole should be left untouched.

Separately, a file saved by an editor that puts a UTF-8 byte-order mark at the start has its first section header go unrecognised. The mark should be ignored when finding keys and kept when the file is written back.

Right now ReadIniText opens the file with O_NONBLOCK and accepts only a regular file of at most kIniMaxSize bytes. It reads one byte past the limit so it can notice a file that grew after the check. When that read fails, WriteIniInteger treats the file as missing and writes a new one. That is how a huge or sparse user file gets replaced by a two-line INI. I'll move the open/fstat/read logic into a shared small-file reader, ReadSmallFile, so it can report why a read failed. Then WriteIniInteger can create the file only when it is truly missing. It should also refuse when the new text would exceed kIniMaxSize, because otherwise the program could write a file it can no longer read back.

The header comments need to say that kIniMaxSize bounds what is written as well as what is read. The byte-order mark counts only at the very start. FindKey should begin scanning after it. WithIniValue must not add a leading line break when the file holds nothing but the mark.

Tests should cover:
- a mark before a header, and one on a later line;
- a file that is only the mark;
- an oversized or sparse file staying byte-for-byte the same, with no stray files left beside it.

The old test that expected an oversized file to be replaced goes.